The coarse Mach-from-flow-parameter inversion returns 0 below the no-flow limit, blurring "gas at rest" with "the function has no answer here". The raw inversion should return the no-flow mark 1e10 instead, while the element laws, including the discharge hole, still treat such a section as at rest.

Today CoarseMachFromFlowParameter returns 0.0 when Q is below kNoFlowParameter. Without iterating, it returns 1 above the choked value. The discharge hole uses it twice: once for the section Mach M that sets Ts, and once in the Cd fixed point for Mc whenever Qi = Q/Cd is below Qc. Giving the inversion a no-flow mark of 1e10 fixes the raw function's meaning. But if that value reached these callers, TotalOverStaticTemperature would blow up. The contraction ratio x would also leave the 1-to-Q* range that the comment relies on.

I don't want every law to repeat a Q < kNoFlowParameter guard. So I split the behavior. MachFromFlowFunction keeps the mark, and a thin SectionMach maps the no-flow case to 0. Both discharge-hole calls and the pin-fin law move to SectionMach. UpstreamMach already returns 0 below the limit before it calls the inversion, so it can take the raw function directly. At exactly 1e-10 the limit test is strict, so the inversion still iterates. Tests should pin 1e10 from the raw function at 0 and at 9.99e-11, 0 from SectionMach at the same points, and unchanged results at and above the limit.